The batch list keeps its items in a bare vector of owned pointers. Every operation on them (finding duplicates, removing the selected ones, checking for a selection, collecting paths) is open-coded inside BatchList. The batch browser will soon need to show these same items in list order and let the user reorder them. That needs one list that both sides share, with the same ordering and selection rules. BatchList's behaviour must stay the same: duplicate prompts, stamping, removing the selection, loading, and choosing an item.

Today BatchList owns a std::vector of std::unique_ptr<CItem>. The comment says the items' addresses stay put while the list changes around them. Each method walks that vector by hand. Paths copies each item's path, HasSelection loops looking for a selected flag, and RemoveSelected walks backwards and erases selected entries one at a time. AddFiles, ReplaceWithFiles and Load push new unique_ptrs. Callers reach an item through item(index), which dereferences the pointer.

The new need is a browser that shows the items in order and may reorder them. If I hand it the raw vector of unique_ptrs, it has to repeat the same selection and path logic, and nothing keeps the two copies in agreement. So I'm moving the collection into its own type, CItemList, included from batch/CItemList.h. It owns the items and exposes what BatchList already does with them: Append taking a unique_ptr, Clear, RemoveSelected, FirstSelected returning an optional, Paths, size, empty, at, and operator[] returning a CItem reference. BatchList keeps a CItemList member and gains Items() in const and non-const forms, so the browser works on the very same list.

I considered keeping the vector and only adding accessors to BatchList. That would spread list semantics across the dialog code again. A thin wrapper that still stores unique_ptrs inside keeps the address stability the old comment promised. Append still takes ownership of a heap-made CItem, so the make_unique calls stay where they are. Indexing now hands back a reference instead of a pointer, which is why the loops switch from range-for over pointers to index loops with items_[i].

Inside BatchList the rewrite is mechanical. Paths becomes an inline forward to items_.Paths() in the header, and HasSelection becomes FirstSelected().has_value(). RemoveSelected, Clear, ReplaceWithFiles and Load delegate to the list. StampSelected, StampAll, Records and the duplicate check in AddFiles index into the list. ChooseItem uses items_.at(index), so an out-of-range index should probably still throw as it did with the vector's at; I need to confirm CItemList::at checks bounds. CItemList's RemoveSelected must remove every selected item, including adjacent ones, the way the backward erase loop did. Its Paths must keep list order.

Other places move with this. The header drops the vector member and the old comment, includes the new header, and changes item() to return items_[index] directly. The recording host used by BatchList tests moves into the shared test helper, next to ItemOf and MakeImage, so CItemList or browser tests can use it too. It now snapshots the whole ResizeSettings while opening rather than just the openingFromBatchList flag. The existing test then checks settingsWhileOpening.openingFromBatchList. The shared header needs IBatchListListener.h for IBatchItemHost.

Tests should pin down that BatchList behaves exactly as before. Duplicates are still asked about and skipped on No. RemoveSelected drops all selected items and leaves the rest in order. HasSelection is true exactly when some item is selected. Paths and Records come out in insertion order. CItemList deserves its own tests for Append, Clear, RemoveSelected with neighbouring selections, FirstSelected on an empty list and on a list with no selection, and item addresses staying stable across appends and removals of other items.